A course package can give a blank on a paper a mark that is not a whole number of zero or more, such as "abc", "-1" or "2.5". Today the paper loads anyway, and the bad text is quietly turned into some number, so totals can come out wrong. Such a paper should be reported as faulty, naming the offending mark text, so the package author can fix it.

ReadPaperDefinition reads the marks table for the paper's pages and calls toDouble on each trimmed field, adding the result to marks and totalMarks. Text that toDouble cannot parse becomes 0, and negative or fractional values go through unchanged, so a broken package yields a paper with wrong marks and no complaint. problem() checks for missing pages, a missing key and the answer key, kinds and marks not agreeing in size, but it never checks what a mark actually is. I will check each trimmed field against a whole-number pattern of digits only, which rules out a sign and a decimal point; an empty field fails it too, but it is stored as empty text and so is never reported. The first text that fails goes into an unreadableMark field on PaperDefinition, so that field has to be added to the struct. I still append the value and add it to the total, so the count check and the later slot sums keep working on the same data. problem() reports the fault after the key check and before the agreement check, quoting the text. Tests should cover empty, signed, decimal and non-numeric marks, confirm that only the first bad mark is named, and confirm that padded whole numbers still load.